The coin-distribution boundary test freezes one coin, but which coin gets frozen depends on the order in which the compiler evaluates function arguments. The test should freeze the same coin under every compiler and build cleanly under the project's stricter warnings.

Right now the loop calls add_coin with std::to_string(n++) as one argument and `n == 3` as another. C++ leaves the evaluation order of function arguments unspecified. If the increment runs first, the coin named c2 (amount 10'000) is frozen. If the comparison runs first, c3 (99'999) is frozen instead. So the bucket counts the test checks could move between compilers, and a tool that flags reading and modifying the same variable across arguments would flag this line. This is part of a wider sweep of the tests: other files are getting braces on single-statement ifs and ASSERT_TRUE on exec results.

I will read the counter into a const int i with n++ before the call, then use i for both the name and the frozen check. I write the check as i + 1 == 3 so it matches the left-to-right reading, which freezes c2. That is probably the case the existing distribution expectations were written for, but I still need to confirm it. The loop body grows to two statements, so it needs braces. The amounts, the spent coin and the old-wallet coin do not change. The assertions should show exactly one frozen coin in the 10'000 bucket.